The text fields in the album properties, album name and add-text dialogs cap input by character count, but the project stores these texts as UTF-8 bytes. Names or captions in Cyrillic or Chinese can pass the dialog's limit and then be cut when stored, possibly mid-character. The music path field is also capped at 255 characters. Opening a dialog on a longer stored path shortens it, and choosing a long file leaves a truncated path that names no file. Every field should accept exactly what the project can keep, in UTF-8 bytes. A chosen music path that does not fit should be refused with a message.

Today each field relies on QLineEdit::setMaxLength. That counts UTF-16 units, not bytes. For the name fields it is set to kMaxTextLength, which sounds right but is wrong for any non-ASCII text: 200 two-byte characters pass the character limit but need far more bytes than the project keeps. The caption and music path use a separate hard-coded 255, which also differs from kMaxTextLength. setText itself honours the max length, so a stored path longer than 255 is cut the moment the dialog opens, and pressing OK writes the shortened path back. browseMusic likewise puts whatever the file chooser returns straight into the field.

I want the limit enforced in bytes while the user types, so the cut is visible and never falls inside a character. Cutting on store instead would hide the loss and could break a multibyte sequence. I plan a Utf8LimitValidator on each of the four line edits. I also want both local constants set equal to kMaxTextLength, so the dialogs and the project agree and a stored value always fits on reopening. setMaxLength can stay as a rough upper bound. The validator does the real work.

A chosen file path is different. Trimming it would silently point at nothing, and setText probably does not go through the validator anyway. So browseMusic needs its own check with a byte-fit helper. If the path is too long, it shows a message through the project services that names the limit and the path, and leaves the field unchanged. An empty choice still changes nothing.

The test should pin these down. A stored path just over 255 bytes must come back whole from musicPath(). A Cyrillic path that fits in characters but not in bytes must be refused, with exactly one message starting "The path of this music file is too long" and the old path kept. Typing 200 two-byte characters into the caption, and 200 three-byte characters into the album name, must stop at 258 bytes, a whole number of characters. QTest only types ASCII keys, so I need a small helper that sends key press events carrying the character as text.